The XML grid reader accepts character references that XML 1.0 forbids, or that name no character at all. Examples are &#0;, &#1;, &#x1F;, &#xFFFF;, &#x110000; and &#12a;, in text or in attribute values. Today such a document loads as if it were well formed, and whatever the resolver makes of the reference ends up in the grid. These documents should be refused as malformed, with the grid kept, the same way a reference to a surrogate half is already refused. Valid references such as &#9;, &#x41; and &#x10FFFF; must still read. U+FFFE must keep reading, because the grid's own export once wrote it into 8-bit files.

Right now, when a text token or an attribute value contains '&', the reader appends the resolved form to FTree.Resolved through AppendText or AppendAttributeValue. It then calls CheckResolved on the appended range. That check only refuses a surrogate half. Nothing looks at whether a numeric reference names a character XML can carry, so control characters, U+FFFF, values past U+10FFFF and malformed digits all get through. What the resolver does with them is probably not something the grid should ever hold.

I'll check the raw text before it is resolved, not the resolved bytes. The raw form keeps what was actually written: a reference with digits that name nothing, such as "12a", might resolve to literal text or to something partial. Inspecting the output could not tell that apart from ordinary content. So I want a helper, run just before the resolve in both KeepText and the attribute path. It scans for "&#", finds the next ';', and judges the digits between them. If no ';' follows, there is no reference, the text stays, and the scan stops. The refusal message quotes the offending reference.

The digit test takes an optional 'x' or 'X' for hex, then requires at least one digit valid in that base. It bails out as soon as the value passes 0x10FFFF, which also keeps the uint32_t from overflowing on long digit runs. The allowed values are tab, LF, CR, and 0x20 through 0x10FFFF except 0xFFFF. U+FFFE stays allowed on purpose. Surrogates count as acceptable here so that CheckResolved keeps refusing them with its own message, rather than two checks disagreeing. Plain-text tokens without '&' take the early path and never reach the check, so their cost is unchanged.

The tests should pin down several cases. Each of these must refuse the document and leave the grid empty: &#0;, &#1;, &#x1F;, &#xFFFF;, &#x110000;, &#12a;, and &#8; inside an attribute. A mixed &#9;&#x41;&#x10FFFF; must still decode to tab, 'A' and U+10FFFF in UTF-8. The existing surrogate cases must keep failing as before. The comment above the UTF-8 refusal test also needs to say that forbidden references are refused.